If a PGN file is opened from the desktop or dropped on the window while the "Clore la période ?" question is on screen, the import runs inside that box's event loop. The games change underneath the question, and when the user answers yes the period that gets closed is not the one that was asked about. Any other change to the games or results made while the question is open causes the same problem. A file handed over at that moment should wait until the question is answered. Closing should only ever archive exactly what was asked about, and otherwise it should tell the user that nothing was closed.

Today openPgnFile shows, raises and activates the window, then queues an import with QMetaObject::invokeMethod. A drop is handled the same way. Nothing checks whether a box or modal window of our own is open. A queued call runs in whatever event loop is spinning, including the nested loop of actionBoxes_.question in closePeriod. So the file's games land in the session while the question is still waiting. After a yes, closePeriod still adds the `period` it built before asking, then calls clearGames, and the imported games are lost or misfiled. Raising and activating the main window also puts it over its own open box.

I'll route every handed-over file through a small waiting list: queuePgnFile plus importNextPgnFile, driven by a single-shot pgnFileTimer_. Before importing, the code checks QApplication::activeModalWidget() and boxes_.isOpen(). If either is busy, it polls again after kWaitingFileCheckMilliseconds (200). An importingPgn_ flag keeps imports one at a time, because importPgn itself opens a dialog with its own loop. The loadPlayer step for an early launch moves into importNextPgnFile, so it applies to every queued file. chooseAndImportPgn appends to the same list, so a Ctrl+O choice does not jump ahead of files that are already waiting. Polling is simpler than hooking every box's close, and a user won't notice 200 ms. openPgnFile should stop forcing the window over its own open box. The header comment needs to say so, and that part of the body still needs a look.

Deferring imports does not cover everything: a user can still add a game while the question is open. So closePeriod has to verify after the answer. It rebuilds periodOnScreen(), copies over closedAt because that is a timestamp and not content, and compares with `period`. It also requires lastCalculation_ and resultsCurrent_. On any mismatch it warns with kPeriodChangedDuringQuestion and returns without writing history or touching the rating.

The tests should pin down two things. First, with the FIDE example calculated, a file opened from inside the question's whileShown is not imported during a 500 ms wait (the count stays 4). After yes, the history holds one period of 4 games, the saved player has rating 1860 and 3 games, and the first of those has opponent 2010. Second, a game added during the question yields exactly the new warning, no history file, 5 games, and the rating still 1850.